The host-bias calculation still reads the present time itself through a global clock. Tests therefore have to install a fake clock and remember to tear it down, and it is hard to be sure the zone record and its bias come from the same moment. The wanted outcome is that the caller passes the present moment in, as the host's local time from one reading of the clock. The time-zone routines then stay pure arithmetic on their arguments.

Today GetLocalBias calls Now() and uses that host local time to work out the daylight start and end moments through TransitionMoment. toolkit::GetTimeZoneInformation also calls Now() on its own. A caller that builds a record and then asks for its bias reads the clock twice, and near a transition the two readings could fall on different sides. Both test fixtures install a FakeClock in SetUp and clear it in TearDown just to feed those hidden reads. I will make hostNow an argument of GetLocalBias and of GetTimeZoneInformation, so one reading supplies both. This is better than keeping a seam that the tests swap out. Production callers will probably take hostNow from a reading's HostNow(), so the header comment should say that and drop the claim that only GetLocalBias reads Now().

The arithmetic does not change. The northern and southern rules at the exact transition moments, and the 0 returned for a sum outside the int16 range, stay as they are. The fixtures become static helpers that pass hostNow straight through, and their clock includes go. Callers that still use the old signatures need a look. Tests should pin down the documented 1998 central example, which gives 300 on 1 July and 360 on 1 December, plus the boundary moments and agreement with the C library's offset.